Scrollable containers and the controls built on them each handle the same chores in their own way. Attribute parsing is a long hand-written chain of name comparisons in every class. Mouse events that arrive while the mouse is disabled are passed on differently from control to control. Keyboard handling compares against privately defined numeric key codes instead of the standard Windows virtual-key codes. I want these controls to parse attributes, pass on disabled-mouse input and read navigation keys the same way, with no change to how existing attribute names, keys or layouts behave.

Right now `ScrollableBox::SetAttribute` is a single if/else chain over ten names, from `vscrollbar` through `holdend`. Anything it does not recognise falls through to `Box::SetAttribute`. `HandleEvent` first checks whether the event type falls between `kEventMouseFirst` and `kEventMouseLast` while `IsMouseEnabled()` is false, and if so it hands the event to `Box::HandleEvent`. `HandleScrollKey` switches on the file-local constants `kKeyPageUp`, `kKeyPageDown`, `kKeyEnd`, `kKeyHome`, `kKeyUp` and `kKeyDown`. Their values, 33 to 36 and 38 and 40, are the Windows codes for Prior, Next, End, Home, Up and Down, written out by hand.

The list box, the scroll bar and the slider repeat the same patterns, and they do not agree with each other. On a disabled mouse, `ListBox` and `Slider` dispatch to the parent, or fall back to their base class when there is no parent. `ScrollBar` calls `Control::HandleEvent`, and `ScrollableBox` calls `Box::HandleEvent`. I plan to route all of them through one base helper, `PassOnDisabledMouse`, which returns true when it has taken the event. Whether that keeps each control's exact current destination still needs a check against the helper. For the scroll bar, the owner is its parent, so parent dispatch should match what it does today. On keys, I'll include `<windows.h>` and use `VK_PRIOR`, `VK_NEXT`, `VK_END`, `VK_HOME`, `VK_UP` and `VK_DOWN` instead of my own copies. The values are identical, so behaviour does not move. `ListBox` and `VirtualListBox` switch to the same names too, including the wheel path in `ListBox` that maps the sign of `wParam` to up or down.

Pulling in `<windows.h>` has one known trap here. It defines `near` as a macro, and `UpdateImageResidency` has a local `UiRect near`, which would no longer compile. I'll rename that local to `nearby` and leave its logic unchanged.

For attributes, I'll give each class a static `AttributeTable` built once inside an `Attributes()` accessor. `SetAttribute` then becomes a single line: apply the table, or defer to the base class. I prefer this over tidying the chain in place, because the scroll bar and the slider also need the state-prefixed image names. The scroll bar uses button1, button2, thumb, rail and bk, and the slider uses thumb, which today go through `ParseStateInName` calls. A table that holds both plain entries and prefix/suffix state entries covers every case uniformly. The style entries in `ScrollableBox` have a side effect: styling a bar creates it. I'll keep that in a small `SetBarStyle(vertical, attributes)` helper rather than two nearly identical lambdas. The DPI scaler used to be fetched once at the top of the function. Each lambda that scales now calls `UiRegistry::GetDpiScaler()` itself, which is equivalent since only one entry runs per call.

I need to watch a few edge cases. `vscrollbar` must still keep the horizontal bar exactly as it is, by reading `horizontalBar_ != nullptr`, and `hscrollbar` must do the same for the vertical bar. The style attributes must still enable their bar before calling `ApplyAttributeList`, or they would dereference a null bar. Unknown names must still reach the base class, and that includes names the base class handles.

Tests should pin down a few things. Every listed attribute name still sets the same field or calls the same setter, including the DPI scaling of padding and units. A style attribute on a box with no bar creates that bar. An unrecognised name reaches `Box::SetAttribute`. A mouse event sent to a control with the mouse disabled ends up where it did before. Page Up, Page Down, Home, End, Up and Down scroll or move selection exactly as they do today in the scrollable box, the list box and the virtual list box.